The export, stats, report and events subcommands each repeat the same start: print help on "--help"/"-h", otherwise parse options and, on a usage problem, report it and exit 2. This should behave identically everywhere, with the one-line message naming the subcommand, and live in one place.

Each Run function checks WantsHelp, prints kHelp to stdout and returns 0. It then calls its own ParseOptions. If that returns a non-empty string, it calls Fail(usage), prints kHelp to stderr and returns 2. These four copies can drift apart. The one-line usage message also comes from Fail, and I need to check what prefix Fail adds. I want one shared helper in the cli namespace, declared in this header. It takes the command name, the help text, the args and the parse step. It returns an optional exit code, and an empty value means go on. It prints its own line, "acvlogger-cli <command>: <problem>", so the subcommand name is always in the message.

I pass the parse step as a std::function and do not take a precomputed string. That way the help check still runs before any parsing, and "--help" wins even when the other arguments are bad.

One ordering change needs a look in events. LoadSettings(SettingsFilePath()) fills o.limits before parsing, and that now runs even for "--help", where before help returned first.

Tests should cover three cases for each subcommand:
- "--help" alongside bad options exits 0 with help on stdout.
- A bad option exits 2 with the prefixed line and then the help on stderr.
- Valid options continue into the command.